Loggers that reports and imports file under the default area/region "Tavrin" get lost from the tree once other areas/regions are listed. Today the fix is to write a "Tavrin" row inside the report's or import's own transaction. A damaged index on the area/region table can make that row fail, and then the whole import is thrown away. Opening a database also writes to it.

Wanted:
- Imports store every logger's data even when that extra row fails.
- The failure goes to the error log.
- A file whose loggers sit under an unlisted default area/region still shows them, without being written to when it is only read.

Right now AddNoctal calls KeepDefaultAreaRegionListed inside its transaction, and a failure makes AddNoctal return false before commit. KeepDefaultAreaRegionListed reads the table with an indexed `Area_Region = :pAreaRegion` comparison. It then asks HasAreaRegionNoctals and calls AddAreaRegion. So a damaged index on tAreaRegionAvailable breaks the whole report or import, even though the logger tables are fine. Opening an older file probably also goes through this path and writes a row, which the current test checks for.

I'll split this in two. First, GetAreaRegions lists the default area/region last whenever:
- other areas/regions are listed,
- none of them matches the default name (compared with `+Area_Region` so the index is skipped and a bad index hides nothing),
- and some non-dummy tNoctal row carries it.

The tree then reaches those loggers from a plain read, with nothing written. Second, KeepDefaultAreaRegionListed is taken out of AddNoctal's transaction. Callers run it after their write. It does a cheap read first and ends that read before BeginWrite, because a lingering read would make the write fail instead of wait. It then runs its own short write, a conditional INSERT ... SELECT under the same condition. On Busy it stops waiting. Every failure of the read or the write is logged with WriteDatabaseErrorLog and leaves the last error alone, so the caller's success stands and the next write tries again. HasAreaRegionNoctals loses its only user, so it goes, along with its declaration.

The header comments need rewriting to describe the new contract. The callers that should invoke it after committing (reports, imports, the operator adding an area) still need a look.

Tests should pin down three things. Opening the unlisted case shows Norte, Sur, Tavrin in the tree, with the logger under Tavrin, and zero rows written. With the area index's page damaged, an import still stores every logger's day and logs the failure. After the damage is repaired, the next import adds the row.